The new rollback journal for table files has to be tested against a writer that dies partway through a flush. Today the file fault injector can only make a chosen write call fail, and the process keeps running. It needs a way to end the process abruptly at a chosen write call, before that call changes anything, so that tests can check crash recovery.

TFileFaults counts in-scope write calls in CountCall, and FailWriteCall arms fail_at_ as an absolute call number, calls_ + n. When calls_ reaches it, CountCall returns true and the caller fails that write. A failed write still lets destructors and the journal's own clean-up run, so it says nothing about what happens after a kill. I'll add exit_at_ next to fail_at_, armed the same way by ExitAtWriteCall, where 0 disarms. Reset clears it. Inside CountCall, before it returns, the process calls std::_Exit(kExitCode) when calls_ reaches exit_at_, skipping atexit handlers and destructors much as a kill would.

Because CountCall runs before the handler touches the file, the targeted write never happens. That matches the header's promise. The fixed exit code, 86, lets a parent test tell this exit apart from an ordinary crash. A test should probably fork a writer, arm the exit at call N, and check that the child ends with status 86. It should then check that the next open plays back the journal and restores the table's earlier contents, for several values of N.